The mother's-family sheet still shows English text when the app runs in another language. The alert title and its "OK"/"ok" buttons are fixed English strings. The limit and validation messages shown in those alerts are not translated, and neither is the "married" label in the table rows. The sheet title can also be cut off when a translation is longer than "Mother's family". This sheet should be fully translated and should display well in any language, matching the father's-siblings sheet and the main form, so a non-English user never sees English fragments in the middle of the flow.

Right now MotherSideViewController keeps its alert title and button captions as file-scope QString constants built with QStringLiteral: "Alert", "OK" for the limit alerts and "ok" for the validation alert. They are passed straight to presentAlert. The message body goes through unchanged as well, whether it is ValidationMessage::uncleLimit, ValidationMessage::cousinLimit or whatever m_form.valid() returns. The married row sets MainFormText::married directly. The sheet title is already wrapped in tr(), but it sits in a plain QLabel at an 18-point DemiBold font, so a longer translation has nowhere to go.

The fix for the constants is to keep them at file scope and mark them with QT_TRANSLATE_NOOP under the "MotherSideViewController" context. lupdate then extracts them, and I translate them at use with tr(). Because tr() inside this class uses the same context, the lookup matches. I could move the strings inline into each presentAlert call, but that would repeat them three times. I could also give them a shared context with the other controllers. I'm keeping the per-class context so each controller stays self-contained, the same as the father's-siblings and first-view controllers. Each constant gets a "//:" translator comment, because "Alert" and "ok" are too terse for a translator to judge on their own. The separate "OK" and "ok" strings stay distinct so the existing wording does not change.

ValidationMessage and MainFormText are shared with the other forms. Their strings probably need to stay untranslated at their source, since validation code compares or returns them. So I translate at the display site through their translated() helpers, and that includes the optional message returned by m_form.valid(). I should check that translated() accepts exactly the types these constants have, and that it handles every message valid() can return, not only the two limit ones.

For the title I'm switching to FittingLabel, which probably shrinks the text to fit the available width. Wrapping is a poor fit for a single-line sheet header placed at fixed sheet measures. I should confirm FittingLabel keeps the font set through setFont as its starting size, and that setAlignment still centres the text. The father's-siblings sheet gets the same treatment so the two sheets keep looking alike.

A test should load a translator with entries under the MotherSideViewController context and check several things. Tapping add past the uncle limit, and past the cousin limit, should show the translated title, message and button. Tapping Done on an invalid form should show the translated validation text. The married cell's label should be translated. The title should fit within the sheet's width when given a long string. With no translator installed, the English text must come out exactly as before.